Taking a block from the free chain costs a read of the run's head block on every allocation, even when the same storage wrote that head a moment before while allocating the previous block. Long runs of inserts into a table with freed space therefore pay one extra read per row. The wanted outcome is for consecutive allocations from a run to avoid that read when nothing can have changed the head since this storage wrote it. Another storage of the same table that changes the chain meanwhile must still be noticed, so no block is ever handed out twice.

Today AllocateNewAddress, when FFirstEmpty is set, checks the address with CheckLinkAddress and reads the head block with ReadCustomSize. It loads the next link and the run count, validates the zero prefix, the count, RunSlotValid, InFile and the next link, and only then takes the block. In the "together" path it writes the taken block and the run's new head in one WriteCustomSize of 2 * FBlockSize, and FFirstEmpty becomes address + FBlockSize. The next allocation then reads back exactly the bytes it just wrote, and checks them again, even though next and count were already checked when the run was first read.

I want to remember the head as I wrote it: the new head address, next, count - 1, and the stamp of the cache page the write landed in. At the next allocation I trust those values only if address equals the remembered head, the stamp is nonzero, and the page cache still holds a page at that address with the same stamp. A plain "I wrote it last" flag is not enough. Another storage of the same table can take blocks from the same chain and give one back, and this storage would not see that. Page stamps change on every write into the page, so any foreign change sends me back to the full read and check. To get the stamp, WriteCustomSize on the disk manager needs to hand back the stamp of the page written. That belongs with the cache's WriteCache and WriteDirtyPiece stamp outputs, and the disk manager side still needs a look. I also need PageCache().StampOf, and the four remembered fields in the header.

For edge cases: the cache gives stamp 0 when the range spans two pages, and StampOf gives 0 when the page is not in memory. Both fall back to reading, so eviction and page-crossing writes stay correct. I clear FKnownHead right after the head is obtained, before any write. A failure partway through then leaves nothing remembered, and only the together path sets it again after its write succeeds. The non-together path and the chain.Store route never remember anything. Probably the together path only runs while the run has more than one block, so count - 1 stays a valid nonzero count. I should confirm that condition.

The test should run with and without a transaction. Two storages share one table. Mine allocates twice, so it has written the head. The other storage is given mine's FirstEmpty, takes a block, and frees one, so the head becomes a run of one linking further on. Mine's next allocation must read the head again and must never return the block the other storage still holds.